The test sources are not laid out consistently, and they do not match the project's formatter output. Local case structs are crammed onto one line. Trailing comments are aligned with runs of padding spaces. Parameterised test tables are wrapped in several different ad hoc ways. As a result, running the formatter over the tests produces noise that buries real edits in later reviews. I want the test files, this one included, to look exactly as the formatter would leave them, with no change at all to what any test checks or which cases it runs.

This file has a few spots that differ from the configured formatter style. In TextToLongTakesTheWholeText, the local struct Case with its text, expected and error members is declared on one line. The comment on the "&hFFFF" row, which says a 16-bit literal is signed, is pushed right with extra spaces. The INSTANTIATE_TEST_SUITE_P call for FormatAverageTest breaks right after the opening parenthesis, indents its arguments by four spaces, and packs several AverageCase entries per line. The formatter does none of these things. It opens the struct into one member per line, puts a single space before a trailing comment, and keeps Table and FormatAverageTest on the macro's first line, aligning the testing::Values arguments under the open parenthesis.

The fix is to reformat these spots the way the formatter would, not to hand-pick a layout I happen to like. A hand layout would drift again on the next formatter run, and that drift is the whole problem. So the AverageCase entries end up filled up to the column limit: some lines carry two entries and some carry one, depending on width. The two comments inside the table stay where they are. One is the note on 1.2345 being stored as 1.23449999..., and the other precedes the 0.5005, 2.0035 and 2.0115 rows about v * 1000 landing just below the half. The entries keep their order and values, so the generated parameter indices and names should not shift.

The other test files have the same patterns and get the same treatment. That covers the ValueCase table and the line-ending Case structs in the ini tests, the SystemCase table and the twips comment in the colour tests, and the LIKE case table and ternary in the database tests. I should run the formatter over the whole test tree rather than just this file, so nothing is left half-converted.

Since this is layout only, the check is that the build and test suite behave exactly as before, with every case of every table still present in the same order. A useful guard is to run the formatter in dry-run mode after the change and confirm it reports nothing for these files. That pins the outcome that matters: the sources are a fixed point of the formatter.